Previewing or extracting a single entry from a RAR archive goes wrong for some entry names. unrar reads a name on its command line as a mask or as a list file, so names like "@list.txt", "*", "q?" or ones with a trailing blank or a line feed can pull in other entries, the wrong entry, or a stray file in the working folder. Each request should give exactly its named entry. When an archive holds two entries of one name, it should give the one a whole extraction writes, which is the later one.

Right now testArguments takes a list of entry paths and extractEntryArguments takes one entry path, and both put them after "--" on unrar's command line. The "--" stops switch parsing, but unrar still treats a leading "@" as a list file and expands wildcards in each name. So "@list.txt" reads a list.txt in the current folder, and "*" or "q?" match many entries. Quoting cannot get around this on the command line. The one channel I can use is a list file passed with -n@, with -scfl so it is read as UTF-8 whatever the locale. Even there unrar reads each row as a mask, so the caller that writes the file (RarNameList, per the header) probably has to escape or otherwise neutralise wildcards and odd characters per row. That logic needs a look. Here I only change the argument builders to take a list-file path, optional for testing, and emit listFileSwitches before "--".

The header comments and defaults change with this, and the callers must write the list file into a private temp folder and delete it afterwards. Tests should cover "@list.txt" with a real list.txt present, "*", "q?", a trailing blank, a line feed, and a duplicated name resolving to the later entry. They should check that exactly one file appears each time and that the list file is gone after the run.